Daily site figures are currently lost: the Tranco rank, CrUX real-user speed percentiles, and visitor and pageview counts from analytics services. They should be kept in the history file next to the webmaster figures, so trends can be looked at later. They should not become live metric gauges.

ServeSink's handler for the webmaster batch keeps the newest observation per key and sets a norvex_webmaster_value gauge for each, labelled with site (converted from CP936), service and metric. It then passes the whole batch to history_ when one is present. There is no path for the new site-figure observations. The sink interface now declares a pure virtual Record for a vector of SiteFigureObservation, so ServeSink has to implement it. Without that it would not compile.

I only forward the batch to history_ when it is set, and I set no gauge. The comment records that rank, speed and visitors are kept in the history only. Copying the webmaster path would create a new gauge series for every CrUX percentile and every analytics metric, which is not wanted. When no history is configured, the batch is simply dropped. The other sinks, HistoryBatch, the store schema and the insert statements change alongside this. A test should check that figures reach history and that no gauge appears for them.